The message-box interface (Ui, with its MessageButtons and MessageIcon options) sits in the platform layer, even though it is dialog and user-interface code, not platform code. It should live in its own dialogs area. CLaunchDocument and the app class should depend on it there, so the platform namespace holds only operating-system wrappers.

CLaunchDocument currently forward-declares platform::Ui, holds a platform::Ui& reference, and its ShowError passes platform::MessageButtons::Ok and platform::MessageIcon::Error to MessageBox. The source file includes platform/ui.h. The plan moves the interface into a dialogs namespace with the header at ui/ui.h, so every mention has to follow. That means the forward declaration, the constructor parameter, the ui_ member, the enum qualifiers and the include. The platform namespace block stays because StagedFile is still declared there, and I add a separate dialogs block next to it. I keep the forward declaration rather than including the header, so users of this header still don't pull in the UI definitions.

The CZelnoraEthernetRadiosApp header needs the same rename in its declaration, constructor and member. Any other file that names platform::Ui probably also needs updating, including test fakes and the build file list, and I still have to check those. The behaviour stays the same, so the existing error-message tests should pass unchanged. They should still check that ShowError shows an Ok button with an error icon and the location's caption.